When the grid scrolls and an owner repaints cells from its move notifications, such as OnTopRowChanged or OnCurrentRowChanged to colour the current row, the window's pixels can end up scrolled twice and show the wrong rows. A move that triggers such repaints should leave the same image as a full repaint.

Today ScrollAndRedraw works out dx and dy from m_lastLeftCol and m_lastTopRow to the current m_leftCol and m_topRow, then scrolls the window's pixels by that amount and paints the exposed strips. The trouble is that a repaint requested inside a move notification can already paint at the new view, or an earlier scroll can already have moved the pixels. The move's own ScrollAndRedraw still scrolls by the whole last-to-current distance, so the image shifts twice. The real fix is to scroll from whatever view the pixels show right now, not from the sheet's last-view fields. So I'm making the grid remember that view (sheet, top row, left column). A full-window paint records it, and so does the end of ScrollAndRedraw. A partial paint done at a different view clears it, because the pixels then no longer show a single view. SetSheet clears it too. When nothing valid is remembered, I fall back to the last-view fields.

The test should use a grid whose notifications call RedrawCell. It should call SetTopRow forwards and then back, for example 2, 5, 4, and then move the current row past the bottom so the grid scrolls. After each step the on-screen image must equal a forced full repaint.